Today the service has no lasting per-account record of what it did. Each finished job leaves only a free-text line in the event log. Operators cannot later say how many jobs an account ran, when, how long each waited for a slot or took, how big the upload was, how it ended, or whether its solve was refunded. Billing questions and usage disputes mean digging through log text.

Each job that ends after its key is accepted should be recorded in a usage log kept with the accounts. That includes jobs answered normally and jobs cut short by the service stopping. Each record should carry:
- the time and connection number,
- the job number and account,
- the queue and run times in milliseconds,
- the upload size, solver result code and status,
- whether the solve was given back.

Refunds made at startup for jobs left unanswered should be recorded too. The job's event-log line should also show the account, time, queue time and total time. Operators should be able to read this usage with `solve-service account usage DIR [--since DATE] [--json]`.

Right now `authenticate` reads the key and hashes it into `AcceptedJob`. It puts the job on the board, waits for a job slot and charges one solve. `AcceptedJob` holds only the key hash, the account name and the job number, so nothing remembers when the key came in or when the job got past its slot. `serve_connection` has no idea which connection it is serving, even though the worker that calls it through `serve_accepted` already holds a connection number. The only trace of a finished job is the `job_line` text passed to `log_event`.

I will stamp two readings of `settings.clock` onto `AcceptedJob`. The first, `key_ns`, is taken right after the key is hashed. The second, `accepted_ns`, is taken after the slot is held and the charge attempted. The queue time is the gap between them. The run time is from `accepted_ns` to the moment the record is built. Both are divided by `NanosPerMilli`. The durations come from the session clock so tests can drive them with a fake clock. The wall-clock time text comes from `shared.accounts.now()` through `utc_time_text`, matching what the accounts side uses. A small `usage_of` builds the common part of a record, and `usage_of_job` adds the upload's packed bytes, the solver result code from the solution, the status word and the refund flag.

The refund flag is the awkward part. `give_back_solve` currently returns only the words for the log line, and the caller cannot learn whether the give-back succeeded. Matching on the returned text would be fragile. I will add a `bool*` out-parameter that `give_back_solve` always sets, and keep its returned text unchanged.

Records need writing on two paths. On the normal path, `serve_connection` builds the record after `send_result`, passes it to `job_line`, and then calls `record_usage` with `shared.usage_log_path`. `job_line` now ends with the account, time, queued seconds and the run seconds from acceptance to answer, which the line labels "from key to answer". On the stop path, `given_back_at_stop` runs both when the digest read is cut short and when the upload is. It records the job with status "failed" and whatever the give-back actually did. To do that it needs the settings and the connection number as well.

Beyond this file, several pieces have to change:
- `SessionShared` gains `usage_log_path`, where an empty path means nowhere.
- `serve_connection` gains a `connection_number` parameter, which `serve_accepted` must pass through.
- The startup settling of unanswered records should write a "failed", given-back record for each refund, with no connection number.
- The account command needs the new `usage` action, with its `--since` and `--json` options.

Tests should pin several things down:
- With a fake clock advanced a known amount while the job waits for a slot, `queue_ms` comes out as exactly that wait.
- `run_ms` covers the time from acceptance to the answer.
- A job whose result asks for a give-back records `given_back` as true only when the give-back succeeded.
- A job cut short by the service stopping records "failed".
- The connection number from the server reaches the record.
- The new tail of the job's event-log line reads as intended.